In a dialog that shows a list, for example the list of rounds to show, pressing Enter while the list has the focus does nothing. The list swallows Enter, Return and Space as a "choose this line" key even when nothing listens for that choice, so the window's default button never gets pressed. A list that is meant to be chosen from should keep working as it does now. A list that is only for looking at or selecting should let Enter reach the default button, as a normal dialog would. Keypad Enter should behave the same way as Return.

Right now WListBox::FilterEvent treats every plain Return, keypad Enter or Space as a choice. "Plain" means no modifier other than KeypadModifier. It raises ClickEvent for the current row, selecting that row first, and consumes the key. It does this whether or not anyone has registered a ClickEvent handler. So in a list that only uses SelectEvent or DoubleClickEvent, Enter is eaten, and the window's default button, the highlighted command button, never sees it. The cause is that the filter decides from the key alone, not from whether choosing means anything for this list.

The fix I want is to add one condition to the existing guard: the list must have a ClickEvent handler, checked with GetEventHandlerCount(ClickEvent) > 0. I could instead add a per-list flag, or special-case the forms with the round list. Checking for the handler needs nothing from callers, though, and it matches what the key means: Enter chooses only where a choice is handled. Space is a separate case. In a list without a handler I let it fall through to the QListWidget. It should not press the default button, and it should not change the selection. The handler check must come before the current-row check so that the key passes on whole. One weak spot is a list that gets its handler added later: the check runs on every key, so that case is covered. I update the WListBox header comment to describe the new rule. RemoveString goes away from the class as well, along with its declaration.

For tests I'll parametrise a ControlsTest fixture over key, modifiers and whether a ClickEvent handler is attached. The list is bound, filled with three lines, row 1 is selected and the list gets the focus. A highlighted WCommandButton acts as the default, and watchers log what each side receives. Without a handler, Return and keypad Enter should give the default button one "Click" and the list nothing. Space should give nothing to either. With a handler, all three keys should log "Click:1" on the list and nothing on the default. Every case should leave the selected index at 1, and the test should assert the focus really is on the list before the key goes in.